The source does not follow the project's agreed formatting style. Calls are wrapped earlier than the line limit requires, continuation lines are aligned under open parentheses, and other files have similar drift. The code should be brought into line with the formatting rules, without changing behaviour, so the formatter reports nothing and future diffs stay free of whitespace noise.

In CLoadSoundFilesDlg::Create, the wxDialog::Create call is wrapped onto a second line, and the style flags are aligned under the opening parenthesis. The m_FileNameStatic assignment is split the same way, breaking before wxST_ELLIPSIZE_MIDDLE. Neither wrap matches the current formatting rules. The first call fits on one line within the limit the rest of the file already uses, so I join it. The wxStaticText construction still does not fit after "m_FileNameStatic =", so the formatter breaks after the assignment operator and puts the whole new expression on one indented continuation line rather than splitting the argument list. I accept that layout instead of hand-tuning it, because the goal is output the tool reproduces exactly.

Nothing semantic changes: the ID, the title "Melvora", the flags, the size and the ellipsize style stay the same. The same pass touches other files. In the grid list test, the main header include moves first, lambdas passed to Bind are reflowed, and trailing comments get a single space before the double slash. There is no behavioural test to add. The check is that the project still builds and that re-running the formatter gives no further changes.